All headers now sit in one flat include space, and the text-comparison helpers live in the `ui` namespace even though they have nothing to do with widgets. That makes it hard to tell which layer a header belongs to, and it makes the non-UI code depend on a UI namespace. The sources should be grouped by layer, meaning data, platform, ui and fuzz support. The comparison helpers should live in their own platform namespace. The sorted-list fuzz target has to keep building and checking the same properties after the move.

This fuzz target includes CountryTable.h, FuzzSupport.h, ListTexts.h, MatchKeys.h, SortedListBox.h and TextCompare.h as flat names. It calls `ui::CompareIgnoringCase`, `ui::StartsWithIgnoringCase` and `ui::EqualsIgnoringCase` to check three things. The list stays sorted around a change. A result from `FindString` starts with the text. A result from `FindStringExact` equals it. The project is being split into directories by layer: data, platform, ui, fuzz, and others such as bench and browser. The comparison helpers are moving from `ui` into a `platform` namespace. Since the flat includes and the old qualified names will no longer resolve, this file has to follow.

The fix is mechanical. I will prefix each include with its directory: data/ for the table, texts and keys, ui/ for SortedListBox and platform/ for TextCompare. The fuzz helper header is renamed to fuzz/FuzzApplication.h, and I assume it still provides `FUZZ_EXPECT` and the application setup. I could add using-declarations or keep forwarding aliases in `ui`, but that would hide the layering the move is meant to make visible, so I will qualify each call with `platform::` directly. The call sites elsewhere, such as CBrowserDlg and SortedListBox's own `SortsBefore`, get the same treatment.

Nothing about what the target checks should change. The neighbour loop in `CheckSorted` keeps its bounds. The range checks on `prefixed` and `exact` stay as they are, and so does the selection logic. SortedListBox is also being reworked onto a model-backed view at the same time. The properties this fuzzer pins down are what should catch any regression there: the list stays sorted after an insert, every find result actually matches the text, and inserting then deleting a text leaves the list as it was.